When a tunnel interface disappears, the simulated `route` tool still gives the wrong answer for `-interface NAME` with a name no interface has. It reports a routing-socket "Network is unreachable" error with exit status 0. Real macOS route treats the name as a host name and fails before touching the routing socket, with a message and exit status that depend on the address family. The simulation should match macOS so that rollback code can be tested against how route really fails when a tunnel vanishes mid-delete.

The existing test expects `route -n add -inet -net 0.0.0.0/1 -interface utun9` to exit 0 and print "writing to routing socket: Network is unreachable" followed by "add net 0.0.0.0: gateway utun9: Network is unreachable". That is not what macOS does. There, route resolves `-interface NAME` first. An unknown name falls through to a host lookup, which gives exit status 68 with "route: bad address: utun9" for inet, and exit status 1 with "utun9: nodename nor servname provided, or not known" for inet6. This happens for delete as well as add, and the current fake probably does not reject an unknown interface on delete at all.

I want the fake's route handler to check for `-interface` with a missing interface before it branches on add or delete, so both commands fail the same way. It cannot sit inside the add branch. Once that holds, rollback can run into the failure for real: a delete of a tunnel route fails because the tunnel is gone. Rollback then needs to treat that failure as done, and it should ask whether the interface is still there only after a failed delete. If the tunnel is still present, a failed delete stays a failure.

In this test I'll table-drive four cases: add and delete, for inet and inet6, each checking status and output. The later checks, such as uid 501 getting status 1 on add, stay unchanged.